The fuzz check for password values in error messages is wrong both ways. It misses a message that leaks the value without also naming the password option. It also fails wrongly when the value happens to appear inside the option's own name. Only real leaks should fail.

Today, for each argument the harness takes the text after the first 11 characters as `secret`, skips values shorter than 4, and then asserts that no error contains both the secret and "--password". That condition has two gaps. A message that echoes the value but never names the option passes, so a real leak goes unreported. A value such as "word", "pass" or "--password" is part of the option's name, so any message that simply names the option trips the check even though nothing leaked.

My plan is to copy each error string (by value, so `r.Errors` is untouched), remove every occurrence of "--password" from the copy, and then require that the secret appears nowhere in what is left. The search restarts at the erase position, so consecutive occurrences are removed too. This keeps naming the option legal and makes any other appearance of the value a failure. The short-value skip stays as it is.